Walking a large directory tree is slow. Every listing stats every entry to get sizes and times, even when the walk has no use for them. The folder tree only needs names and kinds. A file search by name only needs details for the entries whose names match. An index only needs file details. Walks should read only what they use, so that big trees go faster. Every entry that cannot be read must still be reported as it is now, except where a walk has no use for that report.

Today `ListDirectory` fills every `DirEntry` with kind, size and access, write and creation times. That costs a stat per entry. A stat per entry is what a walk pays most for. The tree walk lists only subdirectories and throws the rest away. The search stats thousands of files whose names are then rejected by `Occurs`.

I'll add an optional `EntryDetail` parameter, defaulting to `kEvery` so existing callers behave as before. With `kFiles` the directories (and "." and "..") are not stat'ed. With `kKinds` the listing takes names and kinds from the directory read where the file system gives them. With `kKindsOnly` it also accepts that unreadable entries go unnoticed. Entries left without details get `detailed = false`. `FillEntryDetails` then stats one later, returning 0 or the errno and leaving the entry unchanged on failure. I'd rather do this than bolt a name filter onto `ListDirectory`. Callers decide what they keep, and `Matches` now calls `DetailForWalk` after the name test and before the size test.

The tricky parts are the error paths. An entry skipped by a lazy listing might have vanished. That is fine, since a full listing would have dropped it too. But a directory that cannot be searched makes every stat fail. Such a directory must fall back to a full stat, so the skipped entries are named exactly as with `kEvery`. "." and ".." must never fail in `FillEntryDetails`; they stay directories, with no times if the stat fails.

Tests should check that the same entries end up skipped under `kKinds` and `kEvery`, including for an unsearchable directory, and that sizes match after filling.